The sample BIDS dataset we generate does not pass the BIDS validator cleanly. Its functional runs carry a RepetitionTime in their sidecars, but the NIfTI headers give no time between volumes, so the validator reports a mismatch. The task runs also lack events files, and the participant table's columns are not described. The sample should look like a real converter's output: every functional header gives the repetition time in seconds and agrees with its sidecar, task runs have plausible events, and the participant columns are documented. Anatomical images stay as they are.

Right now every volume in the sample dataset goes through the private `volume` helper, which calls `keldra::writeNewVolumeFile` with a `keldra::VolumeFile` built from the sampled grid. Nothing on that path sets the fourth pixdim or the time units. The functional files therefore end up with no time between volumes in the header, even though the run is meant to have `kVolumes` = 4 volumes at `kRepetitionTime` = 2.0 s. The validator compares that header field with the sidecar's RepetitionTime, so each functional run is flagged.

One fix would be to add a time step to `keldra::VolumeFile` and have the shared writer emit it. That reaches into the general output code for the sake of one sample generator, and I would have to look at who else builds those files. A smaller change stays local. I write the file as usual, read it back with nifti2's `nifti_image_read`, set `dt` and `pixdim[4]` to the seconds, set `time_units` to `NIFTI_UNITS_SEC`, and write it again. A small `stampRepetitionTime` function does this and reports an error when the read-back fails.

The second write must not leave a half-finished file in the dataset. So instead of `writeNewVolumeFile` I call `keldra::writeOutputFile` with a lambda. The lambda writes the volume to the temporary path with `keldra::writeVolumeFile` and then stamps that same temporary. The final name should therefore only appear after both steps succeed, assuming `writeOutputFile` renames on success as I expect. I still need to check that the temporary name keeps a form that nifti2 can read and write back in the same compressed format. `nifti_image_write` writes to the image's own file name and returns nothing, so a failure there goes unnoticed.

`volume` gets a `repetitionTime` parameter. Anatomicals pass 0, and anything at or below 0 skips the stamp, so T1w headers stay as they are. Functionals pass `kRepetitionTime`, which puts the same constant in the sidecar and the header. The header shift that `functional` applies to sform and qform is done before writing and is kept by the read-back, since the spatial fields are not touched.

While I'm here, the validator-facing gaps in the content need filling too. Two of the n-back runs (sub-01's, and sub-02's second session) get an events.tsv with two 4-second blocks, 0-back then 2-back. Together they fill the 8 s that four volumes at 2 s last. These files go through `write.text`, so they land in the written list like everything else. I also build a JSON description of the participants table's `age` and `sex` columns, with units and levels. It presumably gets written as participants.json next to the table, and I need to confirm that call is in place. The README text may also want a mention of the events.

A test should read back a written functional header and check that `pixdim[4]` is 2 and the time units are seconds. It should check that an anatomical header still has no time step, and that both events files exist with the expected rows and appear among the reported written files. It should also check that the sub-01 nback header shift is still 8 mm after the stamping round trip.